Two theme tests are flaky on slow or loaded machines. The load-time test for a theme with thousands of missing sprite frames compares wall-clock times against a good theme, and scheduling noise can push the ratio past the limit even when nothing is wrong. The budget test for a draw that decodes pictures expects a "budget" message, but on a slow machine the game's CPU bound on the work can stop the draw first, with a different message. I want both tests to check what the code guarantees, and not how fast the machine is, so they stop failing by chance.

The missing-frames test times each LoadTheme with steady_clock and keeps the fastest try. It then requires the broken theme to load in under thirty times the good theme's time. The comment says the real ratio is about eight, and that the old bug, a present for each missing name, made it hundreds of times slower. So the regression it guards against is extra presents, not slowness in general. Wall-clock ratios on a CI runner are noisy, and when the good load is very short, a small stall can break the bound.

I would rather count what actually went wrong. If I can hook the point where a frame is presented, I can count presents during each load and compare the two themes directly. The counter is then the only thing measured, so machine speed drops out. I expect SetFramePresentedHook, reached through app/MainLoop.h, to take a plain function pointer. So I use a file-scope g_presents counter and a CountPresent function, and no capturing lambda. I install the hook before the load lambda runs and clear it with nullptr after the asserts, so later tests and the good-theme reload are not counted and nothing is left dangling. I also drop the chrono include and the printf.

The bound has to be right. With the clock standing still, only a changed picture is drawn, so the loading screen should present about as often for both themes. I allow one extra present, missing.presents ≤ good.presents + 1, because a single extra redraw can come from the order in which progress updates land. Per-name presents would add thousands, so the test still fails loudly on the real bug. Across tries I keep the maximum presents, not the minimum as I did for time, so that one run with extra presents cannot hide behind a clean one. The counted and failed checks stay as they are: 4096 extra counted and exactly kMaxFailures extra logged.

I should check that the hook fires on the GL backend the test uses, and on the path the loading screen takes. If it did not, both counts would be zero and the test would pass for no reason. It may be worth asserting that good.presents is above zero. I'll confirm this against MainLoop before adding such an assert.

The decode-budget test has a related problem. The draw can be cut off either by its instruction budget, which logs "budget", or by the CPU bound the game places on work done for it, which logs "ran past its bound". On a slow machine the CPU bound can trip first. The real check, decodes no more than what the budget pays for, still holds in that case. So I accept either red line and sum the two counts for the at-least-one check, with a comment explaining why.

Renaming the test to MissingFramesPresentNoMoreThanAGoodTheme makes the name match what it now pins down. The comment above the class should say the same thing: every name is still tried, logged and counted, and the screen is presented no more often than for a good theme.